Every frame currently does the full work for each dirty area, even when the controls redraw exactly what the area already shows. Each area is cleared and re-rendered, and the main framebuffer is copied to the window. The window's framebuffer is also bound at the start of every frame, which under Wine costs a round trip to the X server. Hosts that mark controls dirty without visible change therefore pay GPU and driver cost for nothing. Identical redraws should leave the window alone. Changed content, resizes, new contexts and layer use must still render correctly.

Right now BeginFrame binds the window framebuffer with nvgluBindFramebuffer(nullptr). Every BeginDrawArea then finishes the previous NanoVG frame, pushes the area onto mFrameAreas, binds mMainFrameBuffer and clears it at once with ClearBound. PresentMainFramebuffer always blits. When the window keeps its pixels it copies every area in mFrameAreas, whether or not that area's pixels differ from last time. Nothing in this path can tell that an area's drawing is a repeat, so the clear, the render and the copy all happen every time.

To notice a repeat, I hash what NanoVG is asked to draw. A tap (mTap) attached to the context in OnViewInitialized can hash the calls and ask ShouldRender(callsHash, calls) before flushing. Per pixel rectangle I keep a record of the last hash, plus a texture-change count from the tap, in a RenderedAreas store. The count matters because an image updated in place keeps its handle, so the hash alone would call it a repeat. I can only skip when the clear has not happened yet, so the clear has to wait: mAreaClearPending is set in BeginDrawArea, and ClearPendingArea runs it just before the area's first real render. Cleared areas go into mFrameRenderedAreas, which replaces mFrameAreas. That lets the blit copy only what actually changed, and lets present return early when nothing did and mWindowStale is false. BeginFrame then binds mMainFrameBuffer instead of the window, so a fully repeated frame never touches the window framebuffer.

The flush that ends an area has to be told apart from other flushes. A new FinishDrawArea sets mFlushEndsArea only when an area is open, no layer is active, a main framebuffer exists and the frame is not being discarded. Any other flush, such as a layer beginning or ending or a bitmap being made, clears the pending area first and marks it mAreaMixed. Such an area is recorded as Overwritten and never skipped. If that flush rendered any calls I forget all records, because a layer's contents may show up under any area's hash. This is cruder than tracking which layers each area uses, but it stays correct without analysing dependencies.

Records have to be dropped whenever the pixels they describe are gone. That covers context creation, FreeDrawingResources before the framebuffer is deleted, and ResizeDrawTarget, where the new framebuffer is empty. The first frame after OnViewInitialized renders everything through mRenderNextWhole. RenderNextFrameWhole lets callers force the same thing and also marks the window stale. Drawing straight into the window, with no main framebuffer, never sets mFlushEndsArea, so it always renders as before. EndFrame sets mFrameChangedWindow on that path.

Other code needs attention too. The header needs the new members, the RenderedAreas type with Holds, Rendered, Overwritten and Forget, and the tap that hashes calls and counts texture changes. Platform code that presents or swaps buffers should probably read mFrameChangedWindow, so it can skip a swap when nothing changed. I also want to check that no caller still expects mFrameAreas. Apple still uses mInitialFBO and is unaffected by the bind change.

Tests should draw the same frame twice and check that mRepeatedAreasSkipped goes up and no blit happens. They should also cover the cases that must still render. Changing one control renders only its area. Updating an image's pixels under the same handle renders. A resize, or a call to RenderNextFrameWhole, renders the whole frame. An area that draws a layer is never skipped, and a layer render invalidates other areas' records.